Movies compiled for SWF 5 currently see Object.prototype methods that were only introduced in SWF 6: hasOwnProperty, isPropertyEnumerable, isPrototypeOf, addProperty, watch and unwatch. Old content that probes for these or defines its own same-named members can behave differently than in the real player. They should be hidden from SWF 5 code.

In InstallObjectAndFunction, Object.prototype gets its natives through DefineNative, and right now every one of them is visible no matter which SWF version the running code targets. I want to mark the six SWF 6 additions so version-5 code doesn't see them. The simplest way is to leave the registrations as they are and, afterwards, look each one up with op->FindOwn(name, true) and OR 0x80 into its flags. I'm probably relying on property lookup already treating 0x80 as "hidden below SWF 6", and I still need to confirm that. Doing it this way is better than making DefineNative aware of the version, because the native stays defined once and the existing flags set by DefineNative are kept.

Two edge cases. FindOwn must return non-null for every name I list, so a typo would dereference null. And the bit has to survive a later SetOwn or a redefinition. A test should check two things in the same VM. Under SWF 5, typeof Object.prototype.watch is undefined and the name is missing from enumeration or `in` checks. Under SWF 6, the same methods resolve and work as before.